When a block is sent or received again during a transfer, the console prints the retry text as its own line each time, as if a command had failed. On a noisy line this floods the output. Retries should instead be counted on the progress line, for example "(3 retries)" after the figures, and the count should start over for each new transfer.

Today the bridge turns every kind-0 report into a printed line, and the connection-error text for a block that goes again is one of those reports. The progress bar has no idea a retry happened. I'll give the bar a retry counter that Begin resets, and have Show append " (N retries)" after the figures, or "(1 retry)" for one. On a terminal, a retry should redraw the line at once using the last position, so the bar also needs to remember position_. When the output is not a terminal, the count only shows up on the next Update. I don't want to redraw when maximum_ is 0, since nothing has been drawn yet. If a retry comes outside a transfer, I ignore it.

The bridge also has to hold back the last retry text. That way, if the transfer ends in failure, the reason is still printed once.

The test uses the non-terminal bar with a fake clock. It records three retries between Updates and checks the exact line after one second, including "2048 bytes/s (3 retries)". It then starts a second Begin with one retry and expects "(1 retry)", which shows both the reset and the singular form.